The public interface carries helpers that nothing outside their own files needs. IsReportRequest is a one-line wrapper around the "Urut:" check, and a file-scope separator constant is used once. Shrink the exported surface so headers declare only what callers use, with parsing behaviour unchanged.

Today IsReportRequest is declared in the header and does nothing but test startsWith("Urut:") with case sensitivity. Only ParseReportRequest calls it in production code. The fuzz check also calls it, once to assert that it equals that same startsWith test and once to relate it to NotARequest. kBlockSeparator sits in an anonymous namespace and is used by a single split. I inline both. The case-sensitivity note moves onto the NotARequest comment in the header, so the rule is still written down where callers look. Keeping a wrapper just for the test would keep an exported name whose only job is to be tested against its own body.

Behaviour must not move. A text that starts with "Urut:" exactly becomes Malformed or Ok, and anything else, including "urut:", stays NotARequest. Blocks still split on CR LF CR LF, and fewer than 4 still reports the problem text. The fuzz check keeps the NotARequest relation, now written against startsWith directly. The tautology assertion goes away.